Importing from the instrument behaves badly whenever something goes wrong. If the transfer file cannot be written where I chose, the whole import aborts with a bare error that names neither the file nor the reason. I get no chance to pick another folder, and the recordings that had already arrived are not listed, so they can't be reached. An instrument with nothing stored just produces a failure error. The import should tell me plainly when the instrument is empty. It should let me choose another place after a write failure. After a stop or failure, it should still list what did transfer.

Today ImportRecording parses the header straight into importTable[e], asks ChooseTransferPath for a path, and calls ReplaceFileText. If the write does not return REPLACE_DONE, it shows error 23 and finishes with IMPORT_FAILED. The table entry has already been overwritten with the new header, though it never got a file. The error carries no path or reason. One unwritable folder ends the whole transfer, even when the user only has to pick somewhere else. When the user cancels the dialog and the fallback path is used, the stored name is StoredName of that fallback. That is not the name the dialog proposed, which the window shows and under which the file is kept at exit.

My plan is to parse into a local staged entry and move it into importTable[e] only once the file is on disk. That way a failed recording leaves the table as it was. Writing then runs in a loop. ChooseTransferPath gains an out-parameter saying whether it fell back to a temporary file. For that case the name written inside the file is the proposed one, StoredName(ProposedRecordingPath("", number)), which I compute once before the loop. On a failed write I call ShowError(23, path, ReplaceFailureReason()) so the user sees what failed and why. The loop then goes round again so another place can be chosen. Only a temporary file that cannot be written ends the transfer, because then there is no user choice left to retry. I considered keeping the single attempt and improving only the message. But that still throws away every recording after the first bad folder, which is the main complaint.

Partial results are the second gap. ImportAllRecordings breaks on the first non-DONE result and the caller shows error 27, 28 or 31 without listing anything. I add a file-level transferredCount, reset at the start of ImportCommand and of ImportAllRecordings, and set it to i + 1 after each successful ImportRecording. A small helper in the anonymous namespace sets recordingCount to that count and calls ShowImportList when it is positive. I call it in the stop branch and the failure branch, which both reset importRunning to 1, and also in the branch that shows error 31. Shrinking recordingCount this way seems acceptable because the list should show only what exists. I should still check that nothing later relies on the instrument's original count.

An empty instrument currently reaches ImportAllRecordings with recordingCount zero. There r starts as IMPORT_FAILED and the loop never runs, so the user probably gets error 28. After ReadImportCount succeeds I check for zero and show a MessagePopup under the import title. The new multilingual text says the instrument holds no recording. I clear the wait cursor before the popup, and after it I re-enable the menus with Griser_menus(0). I need to check whether the port should also be released on this path. The code as it stands leaves the link open there.

Elsewhere, ShowError needs to accept a path and a reason, which the file-opening code is also starting to use. The replace module probably has to expose ReplaceFailureReason. Temporary .tmp files should stay out of the recent list, and opening code will handle that separately.

Tests should check several things. A failed write at a chosen path re-prompts, and a failed temporary write ends with IMPORT_FAILED. importTable[e] is unchanged after a failure. A temporary file stores the proposed name and not the fallback's. After a stop midway, the list shows exactly the recordings that completed. An instrument reporting zero recordings gives the information popup and no error.